Every image effect runs against one shared parameter record. When one effect hands over to the next, the record still holds the state words the previous effect wrote. The row sweep today only checks each effect from clean state, so nothing catches an effect whose output depends on leftovers from whoever ran before it. That kind of bug shows up as visuals that change with playback order. I want a per-row test that fails when an effect's frames come out differently after the record was left dirty. The test should check that every row's first frame initialises everything the row reads.

The parameterised sweep over ImageEffectTable runs each row through sweepRow with various envelopes and sound scenarios. As far as I can tell, it always starts from a freshly set-up record. In real playback the EffectParams record is reused across effects, and the contract is that a row's first frame (firstFrame set) must establish every state word it later reads. No test enforces that contract today.

My approach is a differential test. I run the same row twice over six frames. In the first run the record is zero-filled with memset. In the second it is filled with 0x5B bytes, which stands in for garbage left by a previous effect. Then I overwrite only the fields a caller legitimately supplies. Those are source, destination, rect, pitch, size, duration, zeroWord, levelMode, constant16, the sample and spectrum pointers, and the acquireBuffer and keepBuffer callbacks. previousLevel is deliberately reset to 0 in both runs, because the envelope's memory is meant to carry over between effects. Treating it as dirty would produce false failures. I take a canvas checksum after every frame and require the two sequences to be equal. This is better than asserting specific outputs, which would tie the test to each effect's algorithm.

There are several sources of nondeterminism to pin down. crtSrand(99) is reseeded before each run so random-driven effects match. The loudest scenario from allSoundScenarios supplies level and beat per frame, cycled by index. The acquire callback always returns the same offset into a static block and writes 3 into the slot, so buffer addresses are identical across runs. I probably need to confirm that the block size and offset cover what effects expect. The record and block are static, which keeps them large and addressable. GuardedBuffer catches any overruns.

For support, I need cstring and vector, plus CrtRandom.h for crtSrand and TestSupport.h for GuardedBuffer and the pattern fill. Those helpers should already exist. If a row fails, the fix belongs in that effect's first-frame initialisation, not in the test.